Looking up a payer's recipient tax IDs for one form kind (getRecipientTaxIDsInFull) always scans the whole recipients file, since the payer column has no index. This happens even when the main window has just read every recipient of that payer while drawing the list, so large files pay twice for the same rows. The lookup should answer from that recent read when it covers the payer and nothing stored has changed, and read the file as before otherwise. The results must match the scan exactly, including after a table is renamed or rebuilt.

Today the kept list read is keyed by database, connection, path, a data stamp from recipientDataStamp, the selected and listed payers, the filter and the direction. readRecipientList only keeps a row that counts somewhere (in the total, counted by name, or listed). getRecipientTaxIDsInFull ignores all of this and scans the file. To answer from the kept read, the snapshot has to hold every recipient of its payers, with the payer, the primary key and the tax ID. The other change does this: it drops the early return, records the payers, and selects r.taxID. I still need to check that pickRecipientList and the counts ignore rows whose flags are all false, since they now appear in the snapshot.

The stamp follows data changes. It does not follow a table that is renamed or rebuilt, because that changes no row count. So I am adding PRAGMA schema_version to the key. The guard mirrors the one on data_version: it returns 0 when the database is not ready or has no handle. Refills then also re-read after a schema change, which is the right behaviour.

The new lookup is conservative. It returns nothing when there is no snapshot, when kindClause rejects the kind, when the database is not ready, when the payer is not among the snapshot's payers, or when any part of the key (database, connection, path, stamp, schema) differs from the current state. It deliberately does not need keepDepth, because the stamp and schema comparison is what makes reuse valid. Tax IDs are stored scrambled, so I decrypt them with tvDatabase::Decrypt. That is why the header is included. Each RecipientInfo gets its PK, Company_FK, Type and TaxID. I should confirm the scan fills nothing more than that, and that callers do not depend on row order, since the snapshot follows joinedOrder(direction). getRecipientTaxIDsInFull tries the kept read first and falls back to the scan.

A test should do these things. Read the list for a payer, then compare the kept answer with the scan for each supported kind, including recipients that count nowhere. After a recipient is stored, the lookup should fall back. After the table is renamed and rebuilt, it should also fall back. It should return nothing for a payer outside the list, for an unsupported kind, and after the database is reopened at another path.